The end-to-end test helpers build a scratch layout in two ways. One builds it by hand: demo terrain, orvex and the shipped data files. The other uses the run command's own layout script. By default they also start the build's skyloom instead of the copy in the working folder. So tests can pass on a layout no user ever has. Tests should always run on the layout the run command makes and start the skyloom that sits in it.

Today TestLayout takes a Made choice, and ByHand is the default. By hand, it makes a work folder, runs DEMO_PROGRAM, copies ORVEX_PROGRAM and four shipped text files, and quietly ignores copy failures for the text files. ByLayoutScript runs LAYOUT_SCRIPT with BUILD_DIR and the root. SkyloomRun defaults to SKYLOOM_PROGRAM from the build. These two paths can drift from what the script lays out. I'll drop the hand-made path and the program override. The constructor will fail if the scratch folder is invalid or the script returns non-zero. SkyloomRun will start workFile("skyloom") with the root's work folder as its argument. I could keep both modes, but that leaves the default as the unrealistic one.

The accessors shrink to match. writeWork, readWork, work(), and SkyloomRun's standardOutput and standardError go away. A single read(pathBelowRoot) on the layout covers work files and skyloom.out or skyloom.err in the root, so SkyloomRun no longer needs to hold a reference to the layout. Every caller of the removed members needs a look. So do the build definitions, which probably no longer need DEMO_PROGRAM, ORVEX_PROGRAM, SHIPPED_DATA_DIR or SKYLOOM_PROGRAM. One edge case: an invalid scratch folder now reports the same "layout.sh failed" message. A test should pin down that skyloom starts from work/skyloom on the script's layout, and that its printed output can be read back through read.